The yt-dlp option lists for the M4A primary attempt, the M4A fallback attempt and the MP3 download each spell out the same tail of shared options by hand: no playlist, force overwrites, retries, fragment retries and socket timeout. Nothing keeps those copies in step, so a change to one can silently miss the others. I want a single definition of the shared options. Each format should state only its own stream selection, and the arguments passed to yt-dlp should stay exactly as they are.

Today M4A_PRIMARY_OPTIONS, M4A_FALLBACK_OPTIONS and MP3_OPTIONS are literal QStringLists. Each one opens with its format selection: "-f" with its selector, plus "--no-continue" for the fallback. Each then repeats the same eight entries: "--no-playlist", "--force-overwrites", "--retries" "5", "--fragment-retries" "5", "--socket-timeout" "30". That duplication is the whole problem. I'll add a helper next to _extractor_args in the shared yt-dlp code. It takes the format options and appends the common tail, and the declaration gets a comment saying what every attempt shares. Each constant then becomes a call to it.

A function fits better than a shared constant list, because the format part has to come first and the tail after. The fallback's "--no-continue" moves from just before "--no-playlist" into the format part. Its position stays the same, so every list keeps its exact order.

These are namespace-scope constants initialized by a call. The helper only builds a fresh list from literals and touches no other globals, so static initialization order across translation units shouldn't matter. The header has to be included wherever the constants live, which is probably already the case.

A test should pin each constant to its exact previous sequence, including the fallback's "--no-continue" and the numeric values.